Several hard cases in the pad library used for key-detection checks don't test what they claim. The Haas-widened pad's delay doesn't line up with its bass, so a mono mix doesn't cleanly cancel the root. The weak-bass pad has no loud competing note low in the chord. The drum loop has no pitched toms. The "whole-tone" cluster still hints at a key. I want each case to set the trap it describes, so that a detector which passes them has actually dealt with phase cancellation, a misleading bass, pitched percussion and a truly keyless cluster.

Today the widened pad is a D chord with the right channel delayed by 12 ms. The comment only says a mono mix "cancels whole partials", but 12 ms does not match the period of the D2 in the bass, so nothing specific cancels. I want the delay tied to the bass note. I'm rebuilding the pad as E major with an E2 root. E2's period is roughly 12.1 ms, so a delay of about 18.2 ms is one and a half periods. In mono, that puts the fundamental and every odd harmonic in antiphase, while the even harmonics survive. To get there, each pad needs its own delay value rather than a fixed one. The rendering code still needs a look to confirm it reads that per-pad value when it applies `Processing::widen`. Using E means it no longer belongs in the `ignoreUnused` call, but Bb still does.

The weak-bass pad plays its F root at low velocity. Above that root, though, the chord starts at A3, so there is no loud low note to draw a detector away from F. Putting C3, the fifth, in as the lowest loud note creates that trap, and the expected key stays F. For the same reason, the whole-tone cluster becomes a chromatic run from 48 to 53. Six adjacent semitones give no tonal centre, which matches the `noKey` family.

The drum loop should include pitched material that still carries no key. The note generator is gaining a floor-tom fill on notes 41 and 43 for the last quarter of each 16-step cycle, and I'm noting that here in a comment. Tests should check three things: the widened pad still resolves to E despite the weakened mono bass, the weak-bass pad resolves to F and not C, and both the drums and the chromatic cluster report no key.